The location text in the error report ("in Brimvale2021/08/31.Form1.PushButton3_Click " and so on) is built by hand at every trap site. Each site passes its own project, object and procedure strings, and some sites spell the whole string out literally. A typo or a renamed handler would silently change what users see in the report, and nothing checks the full set. I want one authoritative mapping from each reported procedure to the exact location text it produces, so call sites cannot drift. I also want a test that pins every location users can see, byte for byte.

Right now each caller of Trap builds its location itself. Several files carry their own small location helper that calls locationString with "Brimvale" or the product name, "Form1", and a procedure name. Others call locationString inline. The join run keeps a hardcoded constant, "in Brimvale2021/08/31.Form1.PushButton2_Click ". The one outlier is the subfolder walk, which reports under MerotanTitle and AddFolder. The project, object and procedure strings are free text at each site, so nothing stops a site from reporting a wrong or misspelled location. The only test checks two hand-picked locationString calls, not what the real handlers pass.

I'll replace the free strings with a closed set of procedures, one per trapped routine: StartUp, BrowseForOutputFolder, StartJoining, AddFolder, and so on. A single reportLocation function will map each one to its exact text. Trap gets a constructor that takes this procedure and delegates to the existing string constructor, so Trap's reporting logic stays as it is. I prefer this to simply tightening the shared locationString helper. Callers would still choose three strings each, and the odd MerotanTitle/AddFolder case shows the triple isn't uniform anyway. With an enum, every valid location lives in one place.

Other code has to follow. Every Trap construction site switches to a Procedure value. That covers the form's handlers, the source-list commands, the add-folder commands, list-file loading, drag-drop and the join run. The per-file location helpers and the run's Location constant go away. storeSetting and storeCopyOptions take a Procedure instead of a const char*. locationString and its BuildDate can then be removed. The hardcoded "Form1" object and window name also becomes a shared constant, so the designed name has one source. The walk-subfolders trap, which I don't have open right now, probably needs to switch to Procedure::WalkSubfolders too; that still needs a look.

The test should be a table listing every procedure with its full expected string, trailing space included. That way any change to the text users see fails loudly, and the row's text shows which one broke. The existing handled-number test should build its Trap from Procedure::LoadListFiles, so it exercises the new constructor path.